Several sources in the first-start and folder-decision code, together with their tests, do not match the project's automatic formatter. Examples are long calls wrapped by hand, lambdas split over several lines, and trailing comments that are not lined up. Running the formatter over these files therefore leaves them changed. That makes formatting checks fail and puts noise into later reviews. The wanted result is that these files come out of the formatter unchanged, with no change in behaviour anywhere.

In this file, the template-choice dialog and the static TEnsikaynnistys::Ask hook are laid out by hand. The addButton call for "Perusta kirjanpito" breaks after its first argument, not after the assignment. The toggled-signal lambda that enables cmdPerusta when Chosen() has a value is spread over three lines, even though it fits on one. The declaration of Ask puts its long std::function type on its own line. The formatter, probably set up with a line limit around 100 columns, would break all three differently. So the file is not stable under the formatter.

I only move whitespace and line breaks, the way the formatter would. The assignment breaks after the equals sign. The lambda goes on one continuation line. The Ask declaration keeps the type and name together and puts the lambda after the break. Tokens, strings, object names and connections stay exactly the same. The rule that cmdPerusta starts disabled until an edition is picked does not move. The same treatment is needed elsewhere: the folder-decision code and its Entry lookup, the settings copy, and the struct comments in TOhjelmakansiot, which get aligned one column further. It also covers the tests for folder decisions, setup failures and the export command. I would rather reformat everything in one pass than fix only this file, because a partial pass would leave the check failing.

No new test is needed, because nothing about behaviour moves. The existing tests should still pass without edits to what they assert. Running the formatter again over these files should produce no further changes.